Some window managers, Openbox for one, still offer to maximize our four top-level windows even though they have no maximize button. Today the window keeps its maximum size, so it does not grow, but it is left in a maximized state. It may also be moved. A maximize request should instead be refused outright: the window stays exactly where it was and as large as it was, and it is not left marked as maximized.

The shared window class already gives each window a sizable border, no maximize button, and a maximum size equal to the client that the layout fitted into the desktop's available area. That cap only stops the window from growing. When the window manager maximizes anyway, the state flag is still set and the geometry may be shifted. I want the state taken back. The place to catch it is the base window itself. I will override changeEvent next to the existing closeEvent and event overrides. When a WindowStateChange shows Qt::WindowMaximized, I clear that bit and put the geometry back to what it was before. Leaning on the maximum size alone is not enough, because it says nothing about position or the reported state. Removing more window flags would not stop a window manager that ignores hints. I also have to be careful not to re-enter while clearing the state, and to leave minimize and other state bits alone. The header comment in both files should now say that a maximize is withdrawn and changes nothing.

The test runs every screen size in kSchermi and all four windows. For each one it shows the window, records its geometry, and then requests maximization through windowHandle()->setWindowStates. That is the path a real window manager request takes, rather than the widget's own setter. It then checks three things: the maximized bit is gone, geometry() equals the recorded value, and frameGeometry() still lies inside areaDisponibile.